Concurrent writers on a Postgres ledger can still race. Today every key hold is exclusive, and rows that are read and then rewritten are not locked. So a voucher's state can change under a check, approve or post, and readers who only need a key to stay put end up queuing behind one another. Writers need to see the rows as the previous writer left them, and shared holds should let compatible readers proceed together.

Right now HoldKey always runs pg_advisory_xact_lock on the hashed key, and only under the Postgres dialect; a ledger file does nothing, since its write transaction already holds the whole ledger. Every caller therefore takes the key exclusively. Nothing makes a SELECT lock the rows it reads, so a transaction that reads a voucher's state and then stamps it can act on stale data. I'll give HoldKey a KeyHold argument that defaults to exclusive, so existing callers keep their behaviour. A shared hold maps to pg_advisory_xact_lock_shared. I'll also add LockingRows, which appends " FOR UPDATE" only on Postgres. That lets callers such as a voucher-state reader lock what they go on to change without each one checking the dialect.

On a ledger file both stay no-ops, and the SQL text is left unchanged. The header comment needs to say that re-asking for a key you already hold does not wait, and to describe the shared versus exclusive semantics. Tests should check three things: two shared holders proceed together, an exclusive hold waits for a shared one, and a writer blocked on a locked row reads it as the first writer committed it.